When the test suite runs under Wine, tests that start quillmere-cli as a child and kill it can leave a leftover console host process holding the test runner's output open. ctest then hangs until its time-out. The child should leave nothing behind that blocks ctest from finishing.

Today Start builds a command line for QM_CLI_EXE. It sends the child's output to a nul handle and sets hStdInput to null. It then calls CreateProcessA with handle inheritance on and CREATE_NO_WINDOW. That flag still gives the child a console of its own, just a hidden one. Under Wine that console means a conhost process. If the test kills the client at the wrong moment, that conhost survives. It has probably inherited the test runner's output, so ctest keeps waiting on the pipe until it times out.

The fix is to create the child with DETACHED_PROCESS, so no console is made and no conhost exists to outlive it. The child's standard handles already point at nul or null, so it should not need a console for output. I still need to check that quillmere-cli does not call console APIs that fail without a console. I will update the comment above Start to explain why. A test should check that a killed child leaves ctest free to finish promptly.